The loopback test server only speaks plain HTTP, so nothing can be tested against an HTTPS gateway. That leaves the HTTPS path, including proxy handling, untested. Tests should be able to start the server with a TLS configuration and get an https address from it, while the plain HTTP server keeps working as it does now. Tests also need the gateway to reply with arbitrary bytes and then drop the connection, so they can check how the program handles malformed or cut-off gateway answers.

Today LoopbackServer holds a QTcpServer by value. It listens on localhost and, on newConnection, drains nextPendingConnection and wires each socket to serve(). url() always builds an http address from serverPort(). A server for HTTPS needs a QSslServer, so I hold the server as a std::unique_ptr<QTcpServer>. A new constructor takes a QSslConfiguration and builds a plain QTcpServer when the configuration is null. Otherwise it builds a QSslServer configured with it. The default constructor delegates with an empty configuration, so existing tests keep the plain server. url() picks "https" or "http" by whether the server casts to QSslServer, so no separate flag can drift out of step with the real type.

I switch the signal from newConnection to pendingConnectionAvailable. Over TLS, a connection should only be treated as pending once its handshake is done. Plain QTcpServer emits pendingConnectionAvailable too, so one connection serves both kinds of server. I should still confirm that the Qt version in use has QSslServer and this signal.

rawAnswer is a std::optional<QByteArray> that applies to the gateway only, meaning non-GET requests, as the header says. In serve() it is checked after the silent early return and before the bodySize streaming branch. It writes the bytes and calls disconnectFromHost. Because it is an optional, an engaged but empty value still means "close without a proper answer", which is different from unset. Tests should check three things: a TLS-configured server reports an https url and completes requests; the default server still reports http; and a raw answer reaches the client as written, followed by a close, while page GETs are still answered normally.